When the app runs with a display, the simulated desktop is now shown in a live window, but the simulation harness can only picture the menu bar or the whole simulated screen. It cannot picture that window the way the display actually shows it. Add a timed capture of the live window, written as a PNG in the output folder. When there is no display, it should report on stderr that there is no window.

The harness header declares a timed Event whose Kind covers MenuBar, Screen, Inventory, State and Quit. Each switch is parsed as NAME@SECONDS and run from the run loop. Both picture kinds render from the SimDesktop model, so nothing shows what a person sees on the real display. I am adding a Window kind and listing the switch in the header comment. Capturing needs Qt's screen and the window's id, and the harness should not depend on the live window type. So instead of having the harness reach into the window, I give it a setter that takes a callback: it gets a path and returns false with an error string. main installs the callback only when a live window exists and grabs the window through its QScreen.

If no callback is set, the event still fires and prints a "no live window" reason instead of failing silently. A null grab gets its own message. The parser also needs the switch added to its known-switch list and to the timed table. A test should pin down three things: the switch is accepted; without a display it writes nothing and prints the no-window reason; with a stub callback it is called at the right time with DIR/NAME.png.